Today a firmware variable's initial value, such as the radio channel, can only be changed by rebuilding the firmware. Users want to give such values on the command line with --set, for both the native library and the ARM image. A refused value should be reported with a clear message naming the variable.

Right now run() builds a vboard::Simulation from either an ArmImagePath or the firmware library path. Any exception it throws is reported through fail() with e.what(). When no image is given and --firmware-lib is empty, the message adds a hint to give the library's path. Once the parsed overrides in options.overrides are passed to both constructors, an override that does not fit will come back as an error. With the code as it is, that error would land in the generic catch. The user would then see a misleading "give its path with --firmware-lib" suffix for what is really a bad --set value.

So I'll catch OverrideRefused first, before std::exception, and report it with a "--set: " prefix. The message already names the variable, so the prefix is all it needs. The hint stays only for load failures. A test should check that an unknown variable, or a value too big for it, fails with the "--set:" message and no firmware-lib hint. It should check this for both front ends.